The hit-testing module does two jobs: it tests points against the page's regions, and it also parses and checks the JSON `regions` argument. It also carries an optional radius that only turns into 18 deep inside the geometry code. I want the hit tester to work on plain, fully resolved regions whose radius is always a number, with reading and checking the argument handled elsewhere. The hit-test results must not change, and the tests should reflect the new split.

Right now the hit-region tests build regions through two helpers. `circle` passes `std::nullopt` as the radius, and `rect` takes an optional radius that defaults to none. The geometry in `inside` then resolves a missing radius with `value_or(18.0)` before clamping it to the half-extents. The same test file also has a `ReadHitRegions` case. It covers the JSON reader: accepted fields, `radius: null`, and error strings that mention `HitRegion` for wrong shapes or types.

I am moving `HitRegion` out of this header into its own header. The radius becomes a plain `double`, and `read_hit_regions`, with its JSON dependency, leaves the hit-test module. The test helpers therefore pass 18 explicitly. `circle` gets 18 (circles ignore the radius anyway), and `rect` defaults `r` to 18. This keeps every existing expectation identical, because `std::min({r.radius, hx, hy})` on 18 behaves exactly as `value_or(18.0)` did. I am not keeping the optional and defaulting it at each use, because the point is that the tester never has to know about "absent".

The `ReadHitRegions` test cannot stay here once the reader is gone from this module. Its rules still matter, especially that an absent or null radius must become 18 at reading time. Whatever reader now builds the regions probably needs its own test for that, and I need to check it has one. The remaining tests in this file, such as scale, origin and refused requests in `HitTestCursor`, should pass unchanged against the concrete radius.